The child-section rules of the 2018 form each call a small named wrapper, one per presence test: "only partly given", "a statement without its companions", "some statement but not the sum", and the same test reversed. These wrappers hide the actual condition behind German names, always run in the per-child frame, and the reversed one duplicates another with its arguments swapped. That makes the rules hard to read and check against their messages. Each rule should state its own presence test and its own frame directly, with every rule's verdict exactly as it is now.

Today Kind_Schulgeld_2, _3, _5 and _501183 call eineAngabeOhne, angabeOhne, nurTeilweise and ohneAberEineAngabe. Each of these is a one-line inline function in the shared per-child helpers: it calls jeKind(ctx, index, rule, zeilen, present(ctx, ...)) with a fixed combination, such as partlyOf(zusammen), allOf(angabe) with noneOf(fehlt), anyOf(angabe) with noneOf(fehlt), or noneOf(fehlt) with anyOf(angabe). The wrapper adds no logic. It only renames a combination the kit already expresses, and it ties that combination to the jeKind frame. A reader has to jump to the helper to learn what "eineAngabeOhne" checks, and ohneAberEineAngabe exists only because its argument order is reversed.

I'll write each rule as jeKind plus the present(...) expression the wrapper used to build. Schulgeld_2 becomes anyOf(eintraege) with noneOf(summe()). Schulgeld_3 becomes allOf(summe()) with noneOf(ersteSchule). Schulgeld_5 becomes partlyOf(zeile). 501183 becomes noneOf(summe()) with anyOf(anteile). I could keep the wrappers and give them a frame parameter, but that keeps the indirection and the duplicate pair, and the rules in Anlage N are probably better served by naming their own frame, anlageN. So I'm removing the wrappers rather than generalising them. The header comment in the helpers also needs to stop describing each function there as one rule family. It should say that a rule runs its condition in the frame and that presence tests are kit combinations.

The edge cases are about keeping behaviour identical. Every row level has to stay as it was: only(1) for the sum checks and upTo(5).from(2) for Schulgeld_5. The argument order inside present has to follow what each wrapper passed. For 501183 that means noneOf(summe()) comes before anyOf(anteile), because I don't want to assume present is order-independent. The static List definitions and the Rule texts stay untouched. zeileNachLeererZeile goes as well, so any caller of it has to be rewritten with afterEmptyRow. The Kinderbetreuungskosten rules and the Fortbildungskosten and Werbungskosten rules that used these helpers need the same rewrite, and a final search should confirm that no wrapper names remain anywhere.

Tests should pin down that each rewritten rule fires on the same inputs as before. For Schulgeld_2, a school name or single amount without the sum should fire, and the sum alone should not. For Schulgeld_3, a sum without the first school name should fire. For Schulgeld_5, a row from 2 to 5 with only one of its two fields should fire, and rows outside that range should be ignored. For 501183, a share given without the total should fire. Running these per child index, including the declaration-level index, checks that the narrowing in jeKind still applies.